When two workstations create a new certificate at about the same time, both are offered the same certificate number and the same record number. Whoever saves second is told "Certifikát č.:… již existuje ! Záznam nelze uložit." and has to find a free number by hand. The record number can also clash with an existing record's ID or ID_m. Instead, the save should offer the next free certificate number of that year and save under it if the user agrees. The record number should be settled at save time so it never collides. Store reads should also work when the database is not open yet.

Today the store proposes a new certificate through two separate calls. NextNumber reads LastRecord and derives the next certificate number with NextNumberAfter. NextRecordNumber gives the record number from its own read. Between those reads, and between the proposal and the save, another workstation can insert a record. On save, CheckNewNumber calls FindByNumber and, on a hit, only shows the "already exists" message and refuses. The user is stuck. The record number is never checked again at write time.

I want the proposal to come from a single LastRecord read. So I'm adding ProposeNew, which returns both numbers together. The record number is the last record's ID_m + 1, or stays at the struct default of 1 when there is no last record or it has no ID_m. That only makes the proposal consistent; it can't prevent collisions.

For the record number, the real answer is FreeRecordNumber, called inside the write transaction. One query answers two questions at once: whether any row holds `wanted` as ID_m or as ID, and what the larger of max(ID_m) and max(ID) is. If the number is unused I keep it. Otherwise I take that maximum plus one. If the maximum comes back NULL I fall back to `wanted`. SQLite's scalar max returns NULL when either argument is NULL. A test should therefore cover a table where one of the two columns is entirely empty, to see what this yields. It also has to return the write refusal when the database cannot be opened.

For the certificate number I'm adding NextFreeNumber(runningText, yearText). It starts one above the typed running number. It raises that to one above the last record's running part, but only if that record's number is at least 3 characters and ends in the same two-character year. It never starts below 1. It then walks upward, formatting each candidate as a zero-padded 4-digit running part plus the year, until FindByNumber finds nothing. I'm probing with FindByNumber rather than writing one clever SQL query. The stored numbers are text with padding quirks (there is already PadShortNumbers), and a lookup on the exact formatted string matches what the uniqueness check itself does. Formatting with width 4 does not truncate, so running numbers above 9999 simply grow longer.

Several store entry points currently check State() or IsOpen() without first calling m_db.EnsureOpen(). These are Entries, DistinctValues and PadShortNumbers. If the database hasn't been opened yet, they report NotFound or refuse when they should open it first. They need EnsureOpen at the top. Still to check: that EnsureOpen does not reset a deliberate closed state, in line with the new default-access handling in Database.

On the validation side, CheckNewNumber takes a non-const Certificate and, when offering is enabled, asks through AcceptNextFree whether to save under the next free number. Write becomes a loop around WriteOnce. When the number turns out to be taken inside the transaction, the question is asked after the transaction closes so other workstations are not blocked. Then it retries. Tests should pin down several cases: NextFreeNumber skipping several taken numbers; ignoring a last record from another year; the 4-digit padding; FreeRecordNumber returning `wanted` when free and max+1 when it clashes with either ID or ID_m; ProposeNew on an empty table giving record number 1; and the three entry points working on a database that is not yet open.